Course exchange files break when a name contains typographic quotes or a pasted TAB. In the file code, a right double quote turns into the group separator, so re-importing splits that field and every later column shifts. A TAB inside a name has the same effect. The CSV list has the same weakness: a text containing ";" or a line break moves all later columns. Exported course lines must import back to the same courses, and CSV lines must keep their columns. Lists whose texts have none of these characters must come out exactly as they do today.

Today KursZeile builds the whole exchange line as one std::string. Every field is a string. The list fields (week, day, hour, room, room info) are each joined with kKursGruppe by Liste, and all fields are then joined with kKursTab by Verbinde, with kCR appended at the end. The finished line goes to the buffer through a single WriteStr call. The separators and the user's texts travel through the same path and cannot be told apart once they are in the line.

That is the cause of the breakage. A course, teacher or class info pasted from a word processor can hold „“”’‘‚–—. When written in file code, each of these keeps only its low byte, and the right double quote lands exactly on 0x1D, the group separator. The importer then sees an extra list item. A literal TAB, CR or LF in a text is worse, because it ends a column or the whole line. The text writer has to hand out these characters in plain form and turn TAB, LF, CR and 0x1D inside a text into blanks. The plan export in the other file goes the same way.

If text writing is cleaned up like that, the current line building breaks completely, because the real separators would also be blanked. So the separators have to go in as bytes of their own, outside any text. Escaping inside the exchange format is not an option: the format has no quoting, and the importer splits purely on bytes. Cleaning each field here instead of in the buffer is also not an option, because the low-byte collision only appears in the conversion to file code, which the buffer owns.

So I keep the field layout, but KursFelder returns each field as a vector of its items: a single item for a plain field, one item per placement for a list field. Liste stops joining and returns the vector. SchreibeKursZeile then writes kKursTab between fields and kKursGruppe between items with WriteByte, each item with WriteStr, and kKursCR at the end. KursExport calls this per class exactly as before. A course with no placements gives empty list fields, which write nothing between their tabs. That is the same as the old empty join, so nothing moves.

The CSV list gets minimal quoting. A field is wrapped in double quotes, with inner quotes doubled, only if it contains ";", CR or LF. A field with a quote but none of those characters stays untouched. Quoting every field, or every field that contains a quote, would change lists that work today, and the program reading them would see different text. CSVZeile then passes each field through this helper and keeps the trailing ";" and kCR as before.

The tests should cover the following:
- A course whose info, teacher info and class info contain the typographic characters and a TAB produces the exact expected bytes, with plain quotes, hyphens and a blank, and with the 0x1D bytes appearing only between placements.
- Importing those bytes back gives two courses, the right teacher info, two classes and three placements.
- In the CSV export, fields with ";", LF or CR are quoted and doubled.
- A lone quote in a room abbreviation stays as it is.
- At the buffer level, every byte except the mapped ones still comes out as it does today, and no text byte ever produces a separator byte.
- A plan file, which stores texts with their own length, still keeps the typographic bytes unchanged.